The forest-edge test for the generated scenery should find a forest-edge cell near the aircraft's start position, where the ground textures loaded at start are present. Today it scans a fixed block of the demo map that may lie outside that area. The test should also set up its scene without depending on the view-key code. This matters now that generated scenery is drawn line by line with the landscape, and the test should check that drawing.

Today FindeWaldrand walks rows and columns from 40 to 219 and returns the first cell whose model is in kx::demo::kForestEdgeModels and whose cell four columns to the left is empty (Modell == -1). That cell can be far from the start. SetzeSzene then calls LadeUmgebungNeu, which is the reason for the Tasten_Ansicht.h include, and probably reloads the surroundings around the new position. Since the landscape drawing now draws the generated scenery per line, through ZeichneAutoGenLinieGL in the line order from Grobzellenfolge, the test needs a forest edge inside the textures already loaded at start. I only need to rebuild the near grid, so I call BaueNahgitter in place of LadeUmgebungNeu and drop the include. The rest of the scene setup stays the same: BerechneZellabstaende, BaueGrobgitter and WendeDunstAn.

For the search I take the start cell from GelaendeZelle(FlugzeugX, FlugzeugY) and widen a square window around it, with weite running from 4 up to 29. Rows and columns are clamped to 5 through 250, so the c - 4 lookup never goes below index 1. I still need to check that 250 stays inside the AutoGenZellen bounds. Each wider window scans the inner cells again. That is wasteful but cheap. The hit is the first match in row-major order inside the smallest window that holds one, so it is close to the start but not always the nearest cell. The test should pin down that a cell is found and that its forest edge draws over textured ground.